Today there is no way for a process to mark a file as in use so that a later run knows not to delete it. Cleanup code that clears out old copies (such as a self-uninstall, or a copy that a running program was started from) cannot tell a file still being run or read from one nobody needs. What is wanted is a way for a process, and any program it starts from the file, to hold the file for as long as it runs. A later process should remove such a file only when nobody holds it. That later process must leave alone links, non-regular files, other users' files and files it cannot read.

The file-lock module offers exclusive locks (`LockedFile`, `ProcessLock`), and those fit a single owner. I need a different contract here. Any number of readers should keep a file alive, and a remover should succeed only when none of them is left. flock fits this well. A shared lock held on an open file description survives exec when the descriptor is passed to a child, and it is released automatically when the last holder dies. So `open_held` opens the existing file and takes `LOCK_SH`, retrying on EINTR. A pid file or a marker would go stale when a holder crashes, which is why I don't use one.

There is a race on the holder's side. The shared lock blocks while a remover holds `LOCK_EX`, and by the time it is granted the file may already be unlinked. After locking I fstat the descriptor and stat the path, and I compare st_dev and st_ino. If they differ, I report ENOENT, the same result as arriving after the removal.

The remover, `remove_unless_held`, works relative to a directory fd. It opens with O_NOFOLLOW so a link fails with ELOOP and is never followed. It uses O_NONBLOCK so opening a FIFO doesn't hang. ELOOP, ENOENT, EACCES, EPERM and ENXIO are all treated as "leave it", not as errors. Next I fstat and require a regular file owned by geteuid. Then I try `LOCK_EX | LOCK_NB`, and EWOULDBLOCK means the file is in use. Before unlinking I fstatat the name without following links and check it is still the same inode, so a file swapped in under that name before that check is not the one removed. An ENOENT there, or at unlink, just means "not removed". A subtle point is that the lock stays held across the unlink. That is exactly what makes the holder's post-lock identity check meaningful.

The header needs declarations and a comment describing the model. Tests should check the following cases. A free file is removed. A held file, a link (with its target untouched), a folder, a FIFO and a missing name are left alone. A held file becomes removable once released. A child spawned with the held descriptor keeps the file alive after the parent drops its copy, until the child is killed. Callers such as the self-uninstall code probably need a look to use this, along with fd-based directory listing.